When the plug-in restores a state whose parameter children hold values the parameters cannot take, such as out of range or off the grid, it saves those raw values back later. This happens when the parameter already held the value the restore gave it. A saved state should always carry the value the plug-in actually plays with, so saved sessions match what is heard.

Right now getStateInformation writes apvts.copyState() as it stands. JUCE's parameter tree keeps a restored "value" exactly as it came whenever the parameter already held the value that the restore settled on. A kick tune of -5 loaded while the tune sits at 0 is the example: the parameter plays 0, but -5 is saved again. I want every child whose "id" names a parameter to be written with the parameter's raw played value. Applying that rewrite to the saved copy at save time catches duplicate children too, and children naming no parameter keep whatever they hold.

This breaks an existing expectation in this file's foreign-tree test. That test asserts that child 1 of a well-formed foreign tree is saved back equivalent to the original. Child 1 names ohat_tune, so it should now keep its id and carry value (*processor, "ohat_tune") instead. Child 0 still compares as equivalent. The other tests should pin down that both children naming a parameter carry the played value, which lies inside the range and on the grid.